The sound server helper, which starts a private PulseAudio daemon for the tests, builds its strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every use now produces a deprecation warning. These warnings bury real ones and will break the build once the old operator is removed or warnings are treated as errors. The helper should use Qt's currently supported string-literal form, matching the rest of the project. The environment, paths and pulseaudio/pactl arguments it builds must stay exactly as they are today.

Today `SoundServer` works like this. Its constructor creates `home` and `run` under a temporary directory, restricts `run` to the owner, and points `PULSE_SERVER` at `unix:` plus the `native` socket path. It remembers the previous value in `m_previousServer`. `start()` launches `pulseaudio` with `HOME` and `XDG_RUNTIME_DIR` redirected into that directory. It sends stderr to a `log` file and loads the native protocol module on the socket and a null sink named `velmora_null`. It then polls `pactl info` every 100 ms until the server answers. Every QString literal along the way uses `u"..."_qs`. That operator is deprecated in current Qt, which is the only reason this file needs to change. Nothing in its logic is wrong.

The replacement Qt points to is the `_s` operator in the `Qt::StringLiterals` namespace. It also yields a `QString` built at compile time, so the strings these calls receive should be the same. I could fall back to `QStringLiteral(...)`, which some benchmark code in the project still uses. But the other files I'm touching are moving to `_s`, and that code is being converted away from `QStringLiteral` too, so `_s` keeps the codebase uniform. `_s` is not found without the namespace, so I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes. That is the same pattern the recorder and about-box sources get. I'll keep it at file scope rather than inside each function, because both the constructor and `start()` need it.

A few spots need care. The module-loading argument calls `.arg()` directly on a literal. That should keep working because `_s` returns a `QString` temporary, just as before. The argument list passed to `m_server.start` and `pactl.start` is a braced initializer list of literals, and with `_s` it should still form a `QStringList`. `qputenv` concatenates a narrow `"unix:"` with `toLocal8Bit()` output, and that doesn't involve the operator, so it stays as it is. I'll run a search for any remaining `_qs` in the project so none is left behind to warn. I also want to check that the minimum Qt version the build requires provides `Qt::StringLiterals`.

No test checks the literal spelling itself, so the useful checks are behavioural ones that already lean on this helper. After construction, `PULSE_SERVER` should be `unix:` followed by the `native` path in the temporary directory. `start()` should return true once `pactl info` exits with 0. A recorder test should still be able to capture from `velmora_null.monitor`. Finally, the build should finish with no deprecation warnings from this file.